Several document windows each carry their own copy of the same little button-making helper. The summary widgets file also needs buttons built the same way. There should be one shared definition that every window uses, so that captions and object names stay consistent and there is one place to fix.

Three other source files each define the same helper. It builds a QPushButton from a Latin-1 caption, sets its object name, and gives it a parent. The summary widgets file is where shared UI pieces for the document windows live, like ClickLabel and the colour helpers, so the single copy belongs there. I'm placing the function outside the anonymous namespace so other files can link to it. That means the summary widgets header has to declare it. Each file that loses its copy needs to include that header and drop any local definition, or the linker will find duplicate symbols. I still need to check whether any of those copies sat in an anonymous namespace, because a leftover there would clash with the exported name at the call site.

In the same change, the series-and-year walk over listed headers also moves to a shared helper. Its parameters change from a request object to the list plus the first year, last year and series letters. The behaviour to keep is that a year is skipped when its lock fails or its header file is missing. A test should check that a button built by the shared function has the given caption and object name.